Cup-and-handle detection still treats a span whose only non-NaN values are infinities as if it had a real level. If the bars before the bottom, after it, or in the handle hold only NaN and ±inf highs or lows, an infinite rim or handle level can still lead to a signal. Such a span should count as having no level, just as an all-NaN span already does. This keeps cup_and_handle consistent with the other pattern detectors, which now apply the same rule.

Right now cup_and_handle takes its left rim, right rim, handle high and handle low from ForwardExtreme deques. It skips a bottom only when `of` returns nullopt, which happens only for a span of NaN alone. A span of infinities, or infinities mixed with NaN, returns an index to an infinite value. The rim average, depth and retracement are then built from infinities. The comment on the retracement test says a NaN retracement does not skip, so such a span can probably slip through to a signal. The shared rule in extreme_of is now: skip NaN, let infinities compete as values, but return nothing unless some value in the span is finite. I want cup_and_handle to follow that rule.

I don't want to change ForwardExtreme. Its deques give O(n) work over the whole call, and a span that mixes a finite value with an infinity should still have the infinity as its extreme, so the deque result stays as it is. Instead I build prefix counts of finite highs and lows once with helpers::FiniteSpans. Then I add an O(1) `any` check on each of the four spans next to the existing nullopt tests. The spans I pass already meet first <= last < size: t-half..t-1, t+1..right_end-1, and r+1..end with end ≤ n-1. Tests should cover four cases: a left rim span of only +inf and NaN highs, the same for the right rim span, a handle span whose highs are only infinities, and one whose lows are only infinities. Each should produce no signal. A span with one finite value beside an infinity should behave exactly as before.